On short inputs, the native overlap indicators (sma, ema, rma, wma, hma, hlc3, vwap and the stacked EMAs) spend more time on per-call overhead than on the computation. Even a call with no keyword options builds a keyword dict. Each call also does Python-level comparisons, makes small heap allocations for scratch space, and goes through a slow path to create the output array. Callers that compute many small averages pay this cost on every call. Cut the fixed per-call cost while keeping results, names, offsets, fills and min_periods handling exactly as they are now, including for unusual lengths such as 0, negative or very large values.

Several things in this file cost time on every call, whatever the input size. `normalise_length` checks `length > py::int_(0)`, which builds a Python int and runs a rich comparison. `sma` and the other indicators call `c.kwargs()` and pass the dict to `Helpers::finish`, and `kwargs()` creates an empty dict when the caller gave no keywords. So the common call with no options allocates a dict only to ask it whether fills were requested. `Scratch` always uses `make_unique_for_overwrite`, so even a ten-element window goes through the allocator. Output arrays come from `new_float64`, whose current constructor builds shape and strides in heap vectors.

For `normalise_length` I'll read the value with `PyLong_AsLongAndOverflow`. It doesn't allocate, and it reports overflow instead of failing. The comparison has to stay exact. A positive overflow is a length greater than zero, so the caller's object is returned unchanged. A negative overflow, or a value of zero or below, falls back to the default. If the conversion returns -1 with an error set, I rethrow it rather than silently using the default. The function still returns the original object and not a rebuilt int, so the names built from it by `with_length` don't change.

For keywords, `Call` gets a way to ask whether any keyword was passed and a way to look one up, both without creating the dict. `finish` drops its `options` parameter and reads keywords from `c_` itself. On the native path it checks `has_kwargs()` before `asks_fills`. On the fallback path it still calls `_handle_fills(**c_.kwargs())`, which creates the dict if needed, as before. I could have kept passing `options` and only sped up the callers, but then each caller would need to know whether the dict exists. Keeping that check in one place is simpler. In `sma`, `min_periods` becomes a borrowed `PyObject*` lookup, and the same `truthy` check and `PyNumber_Long` conversion apply. Every call site of `finish` has to change: sma, ema, rma, wma, stacked_ema, hma, hlc3 and vwap. I still need to check whether any `options` local in ema or stacked_ema is used for anything else or can go.

`Scratch` gets an inline buffer of 512 doubles and only uses the heap above that size. `data_` points either at that buffer or at the heap block, so the class must not be copied: a copy would point into the other object's storage. I'll delete copy construction and assignment, which also removes the implicit moves. The initialisers depend on member order. `heap_` is declared before `data_`, so `data_` can read it safely. A size of exactly 512 stays on the stack.

For `new_float64` I'll call numpy's `PyArray_NewFromDescr` directly, with a stack shape array, the double descriptor, and null strides and data. Numpy then allocates a contiguous 1-d float64 array of length n, and the result is still writable through `writable`.

Tests should cover lengths None, 0, negative, and values beyond the range of a long on both sides, checking the default and the output name for each. They should also cover `min_periods` given as a float, as 0 and not given; calls with and without fill keywords on both the native and fallback paths; windows of 511, 512 and 513 to cross the scratch limit; and `new_float64` for n equal to 0, checking dtype, shape and contiguity.